After a seek, the music position is worked out from the replayed race seconds in two places: once when the race restarts during replay and once when seek sets the channel. If the two drift apart, the audio stops matching the race. One definition should cover both.

Right now startRace, while replaying, builds the music position inline as raceStart.musicMilliseconds() plus replayedSeconds times 1000, cast to unsigned. seek repeats the same sum against its saved copy `start` when it calls setPosition on the music channel. The two give the same answer today. But a change to the rounding or to the offset in only one of them would leave the captured race start and the real playback position disagreeing after a seek.

I am adding a const member, replayedMusicMilliseconds, that takes the RaceStart to measure from. It takes that argument because seek works from a copy taken before replay, while startRace uses the member raceStart. Both call sites use it, and the header needs a declaration. A test should seek to a time and then check two things: that the channel position is the start's music milliseconds plus the replayed seconds in milliseconds, and that the race start captured during that replay records the same value.